Several processes of one installation write the same settings INI files: the program at start-up and command-line tools. Each process today keeps its own in-memory copy and rewrites the whole file on every key change. When two of them write near the same time, the later one silently drops keys the other just stored. Start-up also rewrites the model type every time, even when the stored value is already the same, so the file's mtime changes for no reason. Settings writes should not lose each other's keys, and writing a value that is already stored should leave the file untouched.

Right now TBIniFile::WriteString saves lines_, calls SetString, then UpdateFile, and rolls lines_ back if that throws. DeleteKey does the same with RemoveKey, but returns early when FindKey finds nothing. UpdateFile refuses to rewrite an unreadable file and otherwise calls WriteFileAtomically with Contents(). The atomic replace keeps readers from ever seeing a half-written file. It does nothing for lost updates, though. Contents() is built from whatever this object parsed at construction. If process B added a key after A loaded, A's next write replaces the file with its stale lines_ and B's key is gone. On top of that, LoadStartUpSettings writes QX/TIPO every time it runs.

The fix has two parts. All writers of an installation need to be serialised, and each write has to become read-modify-write against the current file. For serialisation I'll take flock on a separate lock file beside the settings files, one per folder. I won't lock the INI file itself: WriteFileAtomically renames a new file over the old one, so a lock on the old inode would be useless to the next process. The lock file's name comes from SettingsLockFile(folder). TBSettingsLock opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644, and retries flock on EINTR. If opening for write fails with EACCES, EROFS or EPERM, it falls back to O_RDONLY, because flock doesn't need write access. When neither open works, or flock fails, it throws an Error that names the settings file. Closing the only descriptor releases the lock, so the destructor just closes it.

Next, I pull the parsing out of the constructor into Load(). Load resets lines_, bom_, crlf_, unreadable_ and readError_, so calling it again starts clean. Update(change) takes the lock, calls Load, notes whether the file existed, and keeps the stored Contents(). Then it applies change, refuses to write if the file turned out unreadable, and compares the bytes. If the file existed and the bytes are equal, or it didn't exist and no lines resulted, it returns without writing. That covers the mtime complaint, and it also means DeleteKey no longer needs its FindKey check. On any exception Update restores lines_, bom_, crlf_, unreadable_ and readError_, which keeps the promise that a failed write leaves the object as it was. An empty file name is an error, since there's no folder to lock. WriteString and DeleteKey become one-line Update calls. WriteInteger and WriteBool probably go through WriteString, though I should check that they don't call UpdateFile themselves.

I'm keeping UpdateFile for batch edits, meaning files only this process creates, but it takes the lock too, so it can't interleave with an Update. I considered having UpdateFile reload and merge. Merging arbitrary in-memory edits with a changed file has no clean meaning, though, so it stays a whole-file replace and the header comment says so.

A few other places have to change. LoadStartUpSettings should read the stored QX/Tipo from the first main file before choosing which file to use. It should only write the model type back in a WriteModelType mode, so the command-line tools can use ReadOnly and run on a read-only installation. It should also copy its folder argument, since that string may belong to the store it replaces. Because the lock file now appears in the data folder, a settings test that deletes every file to start from empty must remove the lock file as well.

The tests should cover several cases. Two TBIniFile objects on one file each write a different key, and both keys survive. Writing a value that's already stored leaves the mtime alone. DeleteKey on a key that isn't there creates no file. A write that fails leaves the object's state unchanged. A read-only folder that already has a lock file still lets the lock be taken, while a folder where the lock file can't be created or opened gives an Error naming the settings file.